When the output grows, the still-image refresh re-decodes the shown picture even when it was decoded at full size already. A larger decode cannot add detail to such an image, so that work is wasted. The refresh should skip it and re-decode only images that were scaled down to fit their limits.

At present `render_ipc_refresh_still` returns early when the still is busy or no texture exists. Otherwise it goes on to compare the stored decode limits with the new output size. Nothing records whether the decode actually shrank the image. A small source decoded at native size therefore looks like any other candidate for a redecode. I want `still_decode_file` to set a flag on `still_pixels` that is true when the target width or height differs from the frame's. I then carry the flag through `still_job` into `still_image` on collect and expose it through an accessor. I use the source-versus-target comparison rather than comparing limits against image size, because only the decoder knows the real frame dimensions.

The refresh then returns true when the shown image is not reduced. In the tests, the 4×2 PNG decoded with room to spare must report reduced false. The ScaledToLimits case, which halves 64×36 to 32×18, must report true.